The THelpFm constructor's initializer list doesn't match the project's layout style. Its binary operators lead continuation lines, there are leading commas, and each member sits on its own line, unlike the other recently reformatted files. It should be laid out the same way so formatter runs stop churning it. Behaviour stays unchanged.

Today the THelpFm constructor breaks the window-flag expression with the `|` at the start of the continuation line. It also puts each member initializer on its own line behind a leading comma. Other constructors, such as TAdvanceSearchFm, TPBarFm and TEnterFm, now follow a different style. There, operators trail the line, the base initializer stays on the constructor line when it fits, and initializers pack onto shared lines. This one is the odd one out, so a formatting pass would keep rewriting it.

I'll only reflow it. The trailing `|` goes after WindowMinMaxButtonsHint, the commas become trailing, and m_browser, m_back, m_forward and m_home are grouped two per line. The flags, the button labels, the parent pointers and the initialization order all stay exactly as they are, and the comment above is kept. Since nothing semantic changes, no new test is needed. The check is simply that it still builds and the existing help-window tests still pass. Running the formatter over the file again should produce no further edits.